In the grid, Shift+arrow keys without row select do nothing beyond moving the cursor. The rectangle of cells that the selection object supports is never built from the keyboard. Holding Shift while walking should extend a cell rectangle from the cell the walk started on. A plain move should clear it again. When rectangles are not allowed, Shift+Down should keep selecting records as before.

Today MoveWithSelection's non-row branch just moves the data set, and the comment there says rectangles belong to the selection object. SelectColumn throws its Extend argument away. So Shift+Down/Right only move the cursor, and SelectionX stays empty. I want one helper that anchors or extends the rectangle at the current column and bookmark. I call it with SetAnchor before the move, but only if the rect is empty so an ongoing extension keeps its anchor, and without it after the move. SelectColumn gets the same treatment, gated on not gdoRowSelect, selRectangleX being allowed, and a selection object existing. A one-cell rect is not a selection yet but must keep its anchor. For that reason ClearSelectionOnMove also has to drop the rect corners, not only clear the kind. Marking a bookmark should switch the selection to selRecordsX, so the two kinds don't mix.

The test anchors at column 1 on the second record. It does Shift+Down twice and Shift+Right once, then checks the kind is selRectangleX with columns 1..2, the start and end bookmarks, no selected rows, and cursor ID 4. A plain Down then clears the selection to selNoneX. With only selRecordsX allowed, Shift+Down should give a records selection with 2 rows.